At the sale counter, a member card or item code that arrives as full-width characters, for example from a Chinese input method, matches nothing. The same code in ASCII does match. Such input should be accepted. Separately, database errors raised while scanning are reported as if they were ordinary refusals and should be reported as failures.

In the sale cart, memberByCard and scan only trim what the user typed before querying on fnumber or the item code. Numbers and barcodes are stored in ASCII, so a full-width entry never matches. Elsewhere in the project, members, items and returns are being switched to normalise with text::halfWidth before trimming. I do the same here: half-width first, then trim. This way the refusal for an empty code still fires when the input is only full-width spaces, assuming halfWidth converts those spaces. The other option would be to normalise in the database query, but the stored data is already ASCII, so normalising the input once is simpler.

In guarded, a db::Error currently becomes Outcome::refused, which makes a database fault look like a business refusal. Outcome now has failure() with a failed flag, and the screen shows the message as a detail line under the system failure text. So guarded should return failure. I still need to check how the cart screen handles failed outcomes. Tests should cover a full-width card number finding its member, a full-width item code scanning, and a thrown db::Error producing failed set to true.